The file information report's labels (Name, Type, Association, Size, Last Modified, Current Directory) are padded unevenly, so their colons wander from line to line and the report looks ragged. The colons should stand in one column so the values are easy to scan.

FileReportText builds the report with hand-tuned padding. "Name" is followed by fourteen spaces, "Type" by fifteen, "Size" by seventeen, "Association" by four, "Last Modified" by one, and "Current Directory" by none. That spacing probably tried to line the colons up by eye in a proportional font. It cannot hold across fonts, and in a fixed-pitch font it visibly misaligns. The longest label, "Current Directory", takes seventeen characters and is followed directly by its colon. So I pad every other label to seventeen characters and follow it directly with its colon. That puts every colon in the same column. The spaces after the colon, the blank-line breaks and the missing-file text stay as they are.

Padding only works if the report is rendered in a fixed-pitch font. I need to check the box that shows it and switch it if needed. I also add a comment tying the padding to that font, so nobody retunes it by eye again. A test should pin the exact label prefixes, including the colon column of every line. It should also cover both the case where the file is present and the case where it is gone from disk.